The symbol table tests only cover a handful of strings, so nothing checks that ids stay put once the table grows large. Ids must remain in insertion order, equal texts must return their existing id, and lookups must give back the exact text, even across many thousands of entries of mixed lengths.

TXmlSymbolTable hands out ids in insertion order, starting at 1, and returns the same id when an equal text is added again. The existing test checks this with only a few short strings. That leaves internal storage growth untested. Whatever backs the table probably rehashes or reallocates as it fills, and that is where an id could drift or a stored text could be lost or cut. Because the XML reader interns names through this table, such a fault would quietly mix up node names in large documents.

I want a test that adds 20000 distinct texts, with every third one given a longer tail so lengths vary, and asserts each new id is i + 1. Then it samples every seventh index, re-adds the text and expects the same id back, checks GetString returns the exact text, and confirms SymbolCount is 20000, so duplicates never add entries. The table's code needs no change.